When a client drops off mid-test and reconnects, the server lets it continue the held attempt. The client, though, restarts its own clock at zero and knows nothing of its running mark, score sums, skips or log. It only gets a trimmed set of settings. The continued attempt should pick up exactly where it stood: the same settings, elapsed time and sums. The client should keep reporting its tally so the server can offer this.

Today ChooseTest sends only the test index. When the server replies, HandleMessage decodes the settings and sets Seconds to 0, so a continued attempt counts from zero. SendAnswer sends the outcome, the answer text, the mark and Seconds, and nothing more. The server therefore cannot know the client's score sum, priority surplus or log, and it can only hand back "what is left". To continue exactly, the client has to ask for it when choosing and read back where the attempt stood. It also has to send its tally with every answer, because only an attempt whose every report carried the tally can be rebuilt exactly.

I'll keep everything behind a ResumeExtension flag so a server that only speaks the documented messages still works. ChooseTest clears any previous Resume and, when the flag is on, encodes the choice with a resume tag. On the reply, I read an optional resume block and seed Seconds from its ElapsedSeconds. SendAnswer takes an optional tally and appends it only if the whole payload stays within kResumeReportLimit. An oversized report goes without the tally, and the server then probably falls back to the documented path rather than refusing the message. The UI still needs a look, so that it uses Resume's mark, skips and limits. Tests should pin down three things: Seconds resumes from the block, Resume is reset on each new choice, and a tally that would exceed the limit is dropped while the answer is still sent.